When a legacy database file takes too long to read, the clerk is often told that the reader crashed, that the file is damaged or needed too much memory, instead of being told that reading ran past its time limit. The time limit should be reported as a time limit. The isolated reading process should keep its own processor-time limit only as a backstop for when its caller has gone. Separately, the last burst of the reader's error output should be held to the same size bound as the output collected while it runs.

Today `readInChild` starts the reading process and runs a timer every `kTurn` (100 ms) that checks the limits. If the reading runs too long, the timer fills `stopped`, and that becomes a `DataError` explaining why it was stopped. Inside the child, `limitThisProcess` passes `limits.time` straight to `ProcessLimits::limitThisProcess` as a processor-time limit. A busy single-threaded reader uses processor time at nearly the same rate as the caller's clock advances, so the two deadlines almost coincide. The caller only looks every tenth of a second, so the operating system often ends the child first. The child then exits abnormally, `exitStatus()` is not `NormalExit`, and the clerk gets the crash-or-memory message. That is misleading.

I don't want to drop the processor limit. It is the only thing that stops a child whose caller has died. Teaching the caller to recognise a processor-limit signal would be platform-specific and still racy. Instead I let the child's processor limit run a few seconds beyond `limits.time`, long enough that the caller's 100 ms turns always win while the caller is alive, and short enough to stay a real guard. That grace should be a named constant next to `kTurn`, with a comment in `limitThisProcess` and in the header declaration saying why. `limitArguments` and the caller's own clock stay as they are.

While here I noticed the final drain after the wait appends to `complaints` without the trimming done in the `readyReadStandardError` handler. I'll pull that handler into one lambda and call it in both places, so the kept complaints stay bounded by `2 * kKeptComplaints`.

A test should run a reader that spins past `limits.time` and check that the error is the time-limit one, not the crash one. Another should check that heavy stderr at exit leaves the kept complaints bounded.